The transfer window's record grid and navigator get no data, because the data module's data source for the MySQL query is only a plain object with nothing connected to it. The grid should show the query's rows and follow the current record. The window's position label should show where the cursor is, as "current/total" (for example "3/120"), and should be blank when the position cannot be read.

Right now DataSource1 in TDM1 is a bare QObject that only has a name, and the header comment says it feeds DBGrid1 and DBNavigator1 from MySQLQuery1. Nothing actually ties it to the query, so the grid model never gets a dataset and scrolling changes nothing in the UI. The fix is to make DataSource1 a real TDataSource, point it at MySQLQuery1, and have QueryFrm1 bind its controls through BindDataSource when that form already exists. I still need to check how the binding happens when QueryFrm1 is created after DM1. DSQuery1 stays a plain QObject for now.

For the position readout I'm hooking MySQLQuery1's AfterScroll with a lambda that calls a static TDM1::MySQLQuery1AfterScroll. It does nothing when Form1 is null. Otherwise it writes RecNo()/RecordCount() into Form1->Label5. RecNo or RecordCount may throw, for instance when the query is closed or the count cannot be worked out, so I catch std::exception and clear the label. Tests should cover that scrolling updates Label5 to "n/m", that a throwing dataset leaves the label empty, and that the handler does not crash when Form1 is absent.